An idle editor window keeps costing the host CPU. The vorl field animates continuously even when no sound comes out and the pointer is nowhere near it. The editor's regular parameter refresh also pays for a string lookup in the parameter tree for every value it reads. The window should do next to nothing while idle, and values read from the editor must still match the tree.

Two things make the idle editor busy. First, the editor's `raw` and the display state's reader both go through `apvts.getRawParameterValue(id)` on each read, which looks the identifier up by string on every refresh. The processor will hold a table built once from the tree. I route `raw` to `processor.parameterValues.raw(id)`, and the display-state reader loses its own wrapper class, keeping only a free `whole` helper. A test has to pin down that the table agrees with the tree for every expected identifier, including when the identifier is passed as a different string copy with the same text rather than the same pointer. It must also give 0 for an unknown id or an empty string, as the old null check did.

Second, the vorl control has no idea whether anything is playing. The master fader already takes a lambda that reads `processor.outputPeak`. I hoist that lambda into a local so the fader and `vorlControl.levelSource` share the same source instead of writing it twice. The control can then rest after a quiet stretch with the pointer away.